The update handling source no longer matches the project's formatting style. The constructor that records the executable path and the dialog-posting code in UpdateHandle::show_message are wrapped in a way that the configured formatter would lay out differently. That produces noisy diffs and formatting-check failures. The code should be reformatted to match the current style, with no change in behaviour.

Right now the UpdateHandle constructor reads /proc/self/exe with std::filesystem::read_symlink. It then assigns m_executable through a ternary that is broken across lines after the opening parenthesis of the tl::expected constructor call. show_message posts a lambda to the main thread, and that lambda calls show_native_dialog. The call has the app, the braced title, message and OkCancel flag, and a callback that starts a detached std::thread to run on_closed. All of it is laid out with a hanging indent after the opening parenthesis. That layout probably comes from an older, narrower column limit or an older set of formatter rules. The current rules put the ternary on a continuation line after the assignment and align the show_native_dialog arguments under the open paren. They also rewrap the comment about handling the answer off the main thread.

I only want to apply the formatter's output and not restructure anything by hand. Renaming or splitting the code would mix a logic change into a style-only update. The risk to watch is a semantic slip. The std::move of path, the capture of on_closed by move, and the detach have to stay exactly as they are. No new test is needed. The existing build and the formatting check should pass unchanged, and other files may need the same pass.